The wizard and its pages are being separated from the Qt widgets that display them. The page 7 tests still treat the page and the wizard as if they were Qt widgets: they read labels through the page pointer and ask the wizard directly whether it is visible. Those calls no longer fit. The failed-write test also cancels the save prompt by rejecting whatever dialog appears. The page 7 tests need to build against the new arrangement and keep checking exactly the same behaviour: the mode indicator, the address and enable-bit labels, and a failed write that loses nothing.

Today the page 7 tests pass `&page` straight into `LabelText` wherever they read `IDC_P7_MODE`, `IDC_P7_INTRO`, `IDC_P7_MSG_ADDRESS` or `IDC_P7_ENABLE_BIT`. That only works while `CTdCfgPage7` is itself a widget. In the same way, `FailedWriteLosesNothing` calls `m_pWizard->isVisible()` as though the wizard were the dialog. Across the project, tests are moving to a split where the logic object and its Qt face are reached separately. The accessibility tests reach a page through `QtOf(*wizard.GetPage(...))` and controls through `GetTdQtDlgItem`. The run tests get the sheet buttons through `GetTdQtSheet`, and they read `windowTitle`, `isVisible` and `result` through `QtOf(wizard)`. Because `result()` there still compares against `QDialog::Accepted`, the Qt side of the wizard is probably still a dialog. The wizard class itself probably no longer is one.

The fix for this file follows that convention. Every label read goes through `QtOf(page)`, and the two visibility checks go through `QtOf(*m_pWizard)`. I could give `LabelText` an overload that takes the page object, or keep some forwarding method on the page, but that would blur the split the other tests are enforcing. Using the same accessor everywhere keeps the tests consistent and makes any hidden reliance on the widget type show up at compile time.

The failed-write test needs a second change. It currently answers the save prompt with `script.OnDialog`, using a lambda that returns `QDialog::Rejected` for any dialog it sees. That works only as long as the file prompt is a `QDialog` that runs through the generic hook. The accessibility test is switching its browse step from a `QFileDialog` cast to `script.AnswerFile(strPath)`, so file prompts now have their own scripted answer. The matching way to say "cancel" is to answer with no file, `script.AnswerFile({})`. I still need to confirm that an empty answer really means cancelled in the script helper, and that it does not mean "chosen with an empty path". If it meant an empty path, the test would change meaning without failing.

Some calls in this file still take the page pointer directly, such as `FindControl<QGroupBox>(&page, IDC_P7_GROUP)`. The helpers `Button`, `Cell`, `Press`, `Back`, `Next` and `Finish` also keep their current form. I need to check that `FindControl` accepts the page under the new arrangement, or change it to go through `QtOf(page)` as well. The fixture helpers probably already resolve widgets through the Qt side, but that is worth a look too. Calls to the page's own logic, such as `IsInsertMode`, `GetCurMsg` and `GetCurCell`, stay on the page object, which is correct.

No expectation changes. The mode label still starts at "OVR", reads "INS" after `<I>` and still reads "INS" after moving on. It survives Back and Next with the cursor back on cell 0, and toggles back to "OVR". The title and address texts ("DBB32", "DBX12.7", then "DBB392", "DBX13.6" on message 10) stay as they are. In the failed-write case the wizard must stay visible, the box text must still start with "Cannot create result file\n", the typed text must be both saved and shown, and the current message must remain 1. After the folder is created, Finish must hide the wizard and write the expected byte line.

The tests themselves are the check here. They should still exercise the Qt widgets a user sees, so a pass means the labels and the window behave as before, not merely that the logic object agrees with itself. The cancelled save prompt is the case most likely to slip. If cancelling were misread as choosing a file, the wizard might close, and the `isVisible` expectation would catch that.